Every debug-message call takes the message-state mutex just to look up its module's debug level. That happens even in the common case where no module has debug output turned on at a level that high. Code that emits debug calls in hot loops, probably from several worker threads at once, pays for a lock and a map lookup on each call that ends up showing nothing. Calls that cannot be shown under any module's current level should return almost for free. Calls that can be shown must behave exactly as they do today.

Right now `level_of` locks `st.mutex` and looks the module up in `debug_levels`, returning 0 when the module is absent. There are three call sites on the debug-message path. `MSG_D::set_enabled` compares the level against it. `MSG_D::post` checks it again before `add_debug_line`. `msg_local_vdebug` builds a `std::string` from the module and then checks. So even a call that gets rejected costs a string construction, a mutex acquisition and a map lookup. Under contention between threads, that lock is the real cost.

My plan is to keep a cached maximum of all module levels as a `std::atomic<MSG_D_LEVEL>` in `MESSAGE_STATE`, starting at 0. If a requested level is above that maximum, no module can show the message, so I can return false before touching the lock. A call that passes this cheap test still goes through `level_of` for the exact per-module answer, so results don't change.

I prefer this to making the map lock-free or giving each module its own atomic. Levels are set rarely and read constantly, and one global ceiling covers the usual "debugging off" case with a single relaxed load. I'll put the check in one small helper, `debug_shown(module, level)`, which treats a null module as "" the way the current code does. All three call sites will use it, and `msg_local_vdebug` will only build a string once the message passes the ceiling test.

`set_level` already holds the mutex when it writes the map, so it can recompute the maximum over every entry there and store it. A full rescan is needed rather than a plain `std::max` with the new value, because lowering a module's level may lower the ceiling. A relaxed store is enough. A thread that races with `set_level` and reads an old ceiling only drops or admits a message at the moment the level is changing, and that timing is already unordered. Level 0 or below with no modules set still passes the ceiling test and gets the exact lookup, the same as today.

Other places may write `debug_levels` or clear the state, for example on a reset. Those still need checking, because any of them would also have to refresh the ceiling. Tests should cover several cases. Nothing above level 0 is shown when all levels are 0. Raising one module shows its messages but not another module's. Lowering it back hides them again. A null module name matches "".